Several key-grab backends (KGlobalAccel, GNOME, Sway) each carry their own copy of the loop that turns a key-table code into an X keysym, next to a lookup that X11KeyGrabs already has privately. The copies can drift apart. The wanted outcome is one shared code-to-keysym answer that all backends rely on.

Today KGlobalAccelKeyGrabs::qtKeyFor walks core::KeyCombo::table() and keeps the name of the last entry whose code matches keyCode. It then passes that name to X11KeyGrabs::keysymForName, or uses 0 when no entry matches. GnomeKeyGrabs::accelerator and SwayKeyGrabs::comboText repeat the same loop. X11KeyGrabs::registerHotKey instead calls its private nameOfCode helper. I will add a public static keysymForCode on X11KeyGrabs that wraps nameOfCode plus keysymForName, and I will call it from every backend. That is better than adding a fourth copy or making nameOfCode public, since callers only ever want the keysym.

One thing to check: the old loop picks the last matching name. I still need to confirm that nameOfCode gives the same keysym when a code has aliases. A code that is not in the table must still give 0. The Shift handling in qtKeyFor stays the same. Tests should pin down qtKeyFor for a plain letter, a shifted punctuation key, and an unknown code.